In the dictation panel, the legend that explains the check marks runs out sideways when the window is narrow, leaving the panel with horizontal overflow. At the narrowest supported panel width (a 1000-pixel-wide window), the legend should wrap inside the panel so nothing overflows.

The existing dictationMarksDifferences test already checks that a checked dictation gets the right mark classes (accent, ok, missing). It never looks at layout, so a legend that overflows at small widths goes unnoticed. The legend with id check-legend probably lays its entries out in a single row that cannot shrink, so at the narrowest panel it pushes the #dictation panel's scrollWidth past its clientWidth. The fix belongs in the stylesheet or markup for that legend, letting its items wrap, rather than hiding the legend at small sizes. Hiding would lose the explanation of the marks just where space is tight.

The test should resize m_window to 1000×700 and wait until window.innerWidth reports 1000. It then asserts the legend is still visible, so hiding it cannot pass, and that the panel's scrollWidth is at most its clientWidth. On failure it reports both numbers. Afterwards it restores the original size and waits for the width to settle, so later tests are not affected.